When the connection to a serial device server drops and "RECONNECT" is on, the program retries every 5 seconds. Each retry writes the reconnect line and the window's own open-port lines into the log, so a server that stays away floods the log. It should say once that it is trying to reconnect and once why a try failed, then report the port when it is back.

Today, for a lost port whose path has a network scheme, ReconnectIfBack clears reopenTried after kServerRetryLooks looks. It then runs the ordinary path: it logs kReconnectLine and emits portBack, and the window answers with OnOpenPort. That path logs its own open attempt and failure, so every 5-second cycle repeats several lines. I want server ports handled apart in a RetryServer(port) member. It keeps the same look counting and the AutoReconnectEnabled check. It opens the port itself from the saved settings through device.OpenPort, instead of going through the window's open. Two flags make the "trying" and "failed because" lines appear once each. On success it logs the reconnected line and emits a new portReopened signal, which the window connects to ShowPortOpen, since the port is already open.

The flags must reset in PortClosed, so that a later loss is announced again. The header also needs <string> for the new member's parameter. A test should pin down three things. A server that stays away for several periods yields exactly one trying line and one failure line. A successful try emits portReopened and not portBack. A fresh loss logs again.